Roost contact checking is expensive: every tic it scans every triangle under the tire in grid order. It has no memory of which triangle the tire touched last time. We want the roost check to find the usual contact quickly without changing which contacts are found.

At present bike_tire_collide walks the cells from k0 to k1 and i0 to i1. For each cell it reads the corner heights and checks reachability, then tests the cell's two triangles with torus_triangle. The hit carries only the position, normal and depth, so nothing tells the next tic where the tire was resting. A wheel usually stays on the same triangle from one tic to the next. I want the hit to record the grid cell i and k plus which of its two triangles, as cell[3]. The tire struct should keep that as ground_cell, with ground_cell_ok saying whether it is valid. The roost mode can then pass it as an optional try_first argument, defaulting to nullptr so existing callers still compile.

Trying that triangle first only pays if an early full-tube hit lets the search stop. I'll factor the reachable check and cell_triangles into one helper so the hinted cell and the grid loop share it. In torus_triangle, the roost edge-through-plane test is split from the distance search. After it, the edge loop can run only while d > 0 and skip edges lying wholly beyond limit on one side of the wheel plane. Edge cases are a stale hint outside i0..i1, a cell that is not reachable, and which of the two triangles is meant. A test should check that results with and without the hint are identical, and that the hit reports the triangle it came from.